The timetable performance benchmark reports only one figure for opening the day editor from the menu. When that figure grows on a database with years of saved days, it is unclear whether the time goes into reading the saved-days list or into the rest of the form. The report should show, beside the whole opening time, how much of it is spent reading that list again, for both the empty and the large database. Separately, the prints' page reads the whole selection twice per run, so its measurement is slow. It should use fewer runs, and the report header should say how many.

Today `measure` opens the day editor through `MenuEntries::v_consulta_oraClick()` `kRuns + 1` times. It times each opening with a `QElapsedTimer`, drops the first run as a warm-up, and keeps the median in `Figures::openEditor`. `main` prints that as one row against the "<= 1.5x and < 200 ms" target. Nothing in that number separates reading `dm->t_ora` from building the form, so a regression on the large database can't be pinned to the list read.

I want the time `t_ora` spends being repopulated during each opening. The dataset is a `QAbstractItemModel`, so a re-read shows up as `modelAboutToBeReset` followed by `modelReset`. I'll write a small RAII helper, `ReadingClock`, that connects to both signals while it lives. It starts a timer on the first about-to-reset, adds `msSince` to `ms` on the matching reset, and disconnects in its destructor. Resets can nest or come from a re-entrant refresh, so I keep a depth counter. Time is added only when the outermost reset closes, which avoids counting nested intervals twice. If the dataset is read several times during one opening, the intervals add up, which is what "time spent reading" should mean. A lambda that captures `this` has to be disconnected before the object dies. Storing the connections and disconnecting them in the destructor covers that, as the class beside it already does with `m_connections`.

I could instead wrap the dataset's own open or refresh call, or read some internal timer, but the reset signals are the public edge every reader goes through. They also need no change to the form code. The clock is built inside the loop, before the timer starts, so each run has its own total. The warm-up run is dropped from the list figures just as it is from the whole-opening times. A new `openEditorList` median sits beside `openEditor` in `Figures`. In `main` it is reported as an "of which" row under the editor row with no target of its own, the same way the save row has its "lists read again" sub-row.

The prints' page (`Stampe1Click`) reads the whole selection twice per run, so `kRuns + 1` iterations make it slow. I'll add a separate `kPrintRuns`, smaller than `kRuns`, and loop `i <= kPrintRuns` there. The warm-up logic stays the same, so the median is taken over `kPrintRuns` samples. With three samples the median is still a real middle value. The printf header has to stop claiming a single run count. It will give both counts and say they come after a warm-up.

Edge cases: if an opening never resets `t_ora`, the clock reports 0. That is honest, and it will show in the row as zero rather than crash. If the reset signals ever arrived unbalanced, the depth would drift. I'd expect the model to always pair them, but it's worth a look if the figures look odd.

To check the result, the list figure should never exceed the whole-opening figure on either database. It should be non-zero when saved days exist. On the large database the ratio for the list row should explain most of the growth of the editor row. The prints' rows should still print with the shorter run count reflected in the header.